Colour reduction always produces a 256-colour palette, and nothing stops any pixel colour from being merged with its neighbours. That fails for palette formats that need fewer entries, such as 16 colours. It also fails where one colour, such as a fuchsia transparency key, has a meaning of its own: today it can be blurred into nearby colours, or other colours can end up on it. The reduction should take a target number of colours and, optionally, one colour that stays exact. No other pixel should come out as that colour, and pictures that already fit should stay lossless.

Today the reduction is built around a fixed 256-entry palette. The histogram step, `countPixels`, counts every pixel, and `reduceHistogram` takes only the image. `mapPixels` then sends each pixel to its nearest palette entry and sums the true colours that landed there, and those sums feed the means the palette is refined from. Nothing in this path knows about a target count or a special colour. A transparency key is just another colour: it can be merged into a cluster, and a cluster's rounded mean can land exactly on it.

I want the reduction to take a colour count and an optional kept colour, with `clNone` meaning none. The kept colour should stay out of the clustering entirely. `countPixels` gets a value to skip, and anything above 0xFFFFFF means count everything, so `kNoKeep` at 0xFFFFFFFF works as the "none" value. `reduceHistogram` then has room for `colours - 1` entries when a colour is kept and `colours` otherwise. The kept colour gets its own entry after the others. In `mapPixels`, pixels of the kept colour are forced to that index, whatever their nearest entry is.

Another route is to reduce as before and then write the kept colour into some slot. I reject it because the kept colour would still have shaped the clusters. Other pixels could still match it as nearest, and a mean could still round onto it. Keeping it out of the count and forcing its pixels afterwards keeps both directions clean. The remaining risk is a mean that rounds exactly onto the kept colour. For that I add `nudged`, which moves a colour one level in whichever channel and direction costs least against the unrounded mean. I probably apply it whenever an entry collides with the kept value.

The edge cases need care. The kept colour may be absent from the picture; it still takes an entry, so fifteen colours plus an absent key still fit in sixteen. A picture may contain only the kept colour. Many colours may sit one or two levels from it, and none of them may be mapped onto it. The count must work at 2 and at 256. Entries past the requested count should stay the grey filler, 128,128,128, with the palette still 256 long. No pixel index should reach the requested count.

Any existing call to `ReduceColours` has to pass the colour count and the kept colour now. I still need to look at which callers exist and what they should ask for. The file's header comment should say the reduction is to a palette, not to 256 colours.

The test should build pictures from scattered random colours, some repeated, plus extra colours, and reduce them with a given count and key. Rows should cover two in two, sixteen in sixteen, seventeen in sixteen, 256 in 256, and the key present, absent or crowding a full palette. They should also cover only the key, fuchsia itself with fifty-nine near-fuchsia neighbours, a three-colour cluster whose mean is the key, and a photograph-like picture of 3000 colours. The rule to check: count distinct colours including the key. If that fits, every pixel must come out exact. Otherwise key pixels must still come out exact, and no other pixel may come out as the key.